The case-insensitive hashing rule for supplier/customer keys (CNPJ, IE, UF) exists only inside the key hash of TListaForCli. Other code that compares text without regard to case needs a hash that stays consistent with that comparison. The rule should be usable for a single piece of text, while the key hash keeps giving exactly the same values.

Right now TListaForCli::THash::Hash loops over the three parts of TChaveVista, CNPJ, IE and UF. It case-folds each QChar and treats surrogates as 0xFFFF. It mixes a folded code into h with h*131 only when that code is below 0x80. Then it appends a separator (h*131+1) after each part and finishes with h ^ (h >> 17). This matches TIguais::Iguais, which compares the parts with Qt::CaseInsensitive. Equal keys hash alike because any character that folds outside ASCII adds nothing. The per-character rule is locked inside that nested loop, so another case-insensitive container would have to copy it and could drift from it.

I'll move the inner loop into a free function, HashSemCaixa(QStringView, size_t seed), that returns the running hash. Hash then chains the parts through it with the same *131+1 separator and the same final mix. Passing the seed in, instead of starting each call at zero, keeps the combined value bit-for-bit identical to today's. Callers elsewhere may probably need a declaration in a header, which still needs a look. A test should check that the key hash equals the old values for sample keys. It should also check that strings differing only in case, including non-ASCII letters, hash equally through HashSemCaixa.